The downloader stores whatever a 2xx reply carries as a finished piece. That includes a proxy's or captive portal's page, an empty body, or a document cut short. A server that trickles bytes can also keep a request alive forever, and an oversized answer is never refused. Such a reply should only count as a piece when it is a whole OpenStreetMap document. Anything else should be asked for again, or split, so that partial map data is never passed on as downloaded.

Today ReplyVerdict::of looks at a 2xx body in only one case. When the reply had neither Content-Length nor chunked coding, cutShortUnnoticed checks for a closing "</osm>". In every other case the body counts as Arrived, so a proxy's HTML page or an empty 200 is stored as a piece. The only time limit is stallMs, and a body arriving a byte at a time never trips a stall, so nothing bounds a slow request. A huge answer is also never treated as one to split. I want a separate ofBody that decides a 2xx answer. It returns Arrived only when PieceStore::isWholeDocument accepts the body, and otherwise TryAgain with a reason: the connection closed early, an empty answer, not an OpenStreetMap document (judged from the head of the body), or a document cut short.

The fetcher aborts replies itself for being too large or past a deadline. It records why in a property named by abortReason, and of() reads that back. Too large maps to Refused so the piece gets split; past the deadline maps to TryAgain. I keep the reasons as named constants so the fetcher and the verdict agree. of() now also takes deadlineMs, and the source's verdict hook takes the RetryPolicy instead of a bare stallMs. The comment on status has to say it means the answer's status. Tests should pin down each TryAgain reason, and check that tooLarge gives Refused even when a partial body is present.